While typing a date into the date field, a mouse-wheel step or an arrow-key step does not clearly drop the half-typed entry. It should: the step should discard what was typed and move the date the field already holds by one unit of the section under the cursor. Otherwise the field could end up jumping to a date the user never committed.

DateField keeps a typing state, reported by isTyping(), while the user keys digits, and it finishes or ends that state in its own handlers. Before this change it does not override stepBy, so a wheel or arrow step that arrives mid-entry goes straight to QDateEdit::stepBy while m_typing is still set. The typed text, for example "3105", could then be stepped or committed, and the field would be left in the typing state. I intend to override stepBy so that, when typing, it calls endTyping(), which drops the entry, rather than finishTyping(), and then steps normally. The step should start from the held date, because a wheel turn is a move on that date and not a confirmation of the typed one.

The test starts from a held date of 1 Feb 2005. It types "3105", calls stepBy(1), and checks that typing has ended. Which section the cursor sits in is not pinned down, so the result only has to be one of the three single-section steps from the held date, never 31/05. The same pass also handles the focus-out reasons: a popup ends the entry, and a window switch leaves it as it is.